When uninstalling removes the last key from the registry store, an empty store file and its folder stay behind on disk. A registry that holds nothing should leave no file, and its folder should go when nothing else is in it. This way, uninstalling leaves nothing the installer made.

Right now DeleteRegKey finds the matching key by its normalised name, erases it, and always calls Save(store). After the uninstaller deletes our uninstall key, a store with no keys is still written out, so the file and its folder survive. I want the delete to check whether anything is left. That means no keys, and a header with nothing but blank or whitespace lines, since a header alone carries no data. When that holds, the file should be removed instead of saved. If QFile::remove fails, that is kWriteFailed. A file that already doesn't exist is fine.

For the folder I use QDir().rmdir, not a recursive removal. rmdir only succeeds on an empty directory, so anything else stored there keeps the folder, and its result can be ignored. Tests should pin down two cases. When ours is the only key, deleting it leaves neither the store path nor its folder. When another program's key is present, the file stays and that key still reads back.